Mapping a Windows-style path onto the host filesystem is slow, because every path component is resolved by a case-insensitive directory search, even when the path is already spelled exactly as it exists on disk. The common exact-case case should resolve cheaply, and the results must not change.

Today Emu_MapPath builds host from Emu_Root() and the drive, then walks every entry in wp.parts. For each one it calls FindNoCase, which presumably scans the directory for a case-insensitive match, and appends the spelling it finds. Most callers already pass the exact on-disk spelling, so each of those scans gives back the name unchanged and the cost is wasted. I want a fast path: join all the parts and lstat the result. If it exists, that spelling is correct and I can return immediately. If it does not, and there is more than one part, I try the parent directory. When the parent exists, I start the existing loop from the last part, so a file about to be created, or one with odd casing, still goes through FindNoCase.

I check only these two depths and not every prefix, so a miss costs at most two extra lstat calls. One caveat: when several case variants of a name exist, the fast path chooses the exact spelling. My comment assumes the search takes the exact spelling first, and FindNoCase still needs a look to confirm that, or behaviour changes. I use lstat so that a dangling symlink still counts as present. Tests should cover a path with exact case, a path with wrong case, a path whose last part is missing but whose parent exists, a single-part path, and a drive with no parts at all.